Storing a mail through the webmail lists the inbox once before uploading, only to rule out mails from an earlier run. That costs an extra round trip on every store. The upload id carried by each mail already tells ours apart, so the id alone should decide which mail is taken and moved.

Today WebmailStore lists the inbox and reads what is there before it composes, uploads and delivers. After delivery it lists again and reads only the mails that were not in that first snapshot. The snapshot is redundant, because each upload gets its own 32-character id and a mail from an earlier run carries a different one. I am dropping the pre-upload listing rather than keeping it as a second filter. A mail that is ours always carries our id, so the snapshot adds a listing and a read of each mail already there without ever changing the answer.

After delivery the store reads each listed mail, including old ones, and moves only the one whose id matches. It probably keeps reading past the match, so a second carrier of the same id would still be seen. The scripted test must now expect compose, upload and deliver first, then the listing of m-twin, m-ours and m-old, each of them read, and one move. That pins down that m-old is checked by its id and not skipped by position, and that only m-ours is moved.